Transitions into an animation sequence do not blend evenly. In a four-step transition to frame 0, a bone at x = 10 goes to 20/3 and then 20/9 instead of 20/3 and then 10/3, and a roll of 90 goes 60, 20, 0 instead of 60, 30, 0. The motion front-loads and looks abrupt. Each step should move the given share of the whole way from the pose where the transition began. Also, when a new transition interrupts one that is still running, it should start from the pose currently on screen, with no jump.

In `Animation::AnimateMesh2`, each transition step blends a bone from its current key toward the target frame's key by `factor`. It then writes the result back into the key. Position goes into `kx`, `ky` and `kz`, and rotation goes through `SlerpWXYZ` into `kqw` to `kqz`. After that, `ApplyKey` rebuilds `rotmat`, the entity position, `mat2` and `tform_mat` from those keys. The factor the caller passes is the share of the whole way: a third, two thirds, then all of it. Because the key is overwritten every step, the next step starts from the already blended pose. The shares compound, so step 2 lands at 20/9 instead of 10/3. The cause is not the factor itself. The cause is that the key serves both as the blend's origin and as its output.

One fix would be to have the caller pass the share of what is left, for example 1/(n−k). That spreads the correction across callers and still destroys the start pose, which I want to keep for interruptions. The cleaner split is to stop writing into the keys during a transition. I will pull the matrix-building part of `ApplyKey` into a function that takes a position and a rotation explicitly, with position z in the drawing orientation and rotation as w, x, y, z. `ApplyKey` then becomes a thin wrapper that passes the bone's own key. `AnimateMesh2` computes the blended pose into local arrays and hands them over, so the keys stay at the start pose for every step. The parent-before-child ordering still holds, because each bone's `mat2` is rebuilt before its children read it.

There are some edge cases. When the target frame has no position key, the old code snapped the key to the rest values `n_px` and similar. Now the local position starts at those rest values, the pose shows rest, and the key is left untouched. Rotation already defaulted to `n_qw` and similar when there was no rotation key, and it keeps doing so. On the final step the factor is 1, so the pose reaches the target exactly. After that, ordinary playback takes over from the sequence's frames.

Keeping the keys fixed creates one new problem. If a second `Animate` call with a transition arrives while `anim_trans` is still above 0, the keys still hold the old start pose and not what is on screen. The new transition would then visibly jump back. So `Entity::Animate` must first fold the displayed blend into the keys when both the new and the current transition are positive. `AnimateMesh3` is probably the right thing to call for that, but I still need to check that it captures the current matrices into the keys as expected.

The existing four-step test needs its expectations changed. After step 2 it should expect 10/3 and 30, and it should assert that `b1->kx` is still 10. I will add a test where a three-step transition to a second sequence interrupts the first after one step. It should land halfway between 20/3 and 4 (roll 48) and then arrive at 4 and 36.